The primary ray for a pixel is built in two places. make_primary_ray builds it directly. trace_pixel builds it from the line's precomputed across vector. Both work out the same up and right offsets with their own copies of the arithmetic, and both reset the ray's state separately: containing_index, quadric_terms_valid and the primary ray counter. If one copy drifts, per-line rays stop matching the rays that make_primary_ray gives, and the line's candidate masks would no longer describe the ray being traced. The code should keep a single definition of these offsets and of the reset, and produce exactly the same rays and counts.

make_primary_ray works out sy from height and y and sx from width and x. It normalizes view.direction + sy·up + sx·right, sets containing_index to -1, clears quadric_terms_valid and increments trace().primary_ray_number. make_line_rays works out the same sy again, this time with y cast to double, and stores view.direction + sy·up as rays.across. trace_pixel then works out sx a second time and adds sx·right to across. It normalizes the result and repeats the same three field updates by hand, incrementing the counter through its Trace_State reference. The duplication is the problem. The masks that fan_candidates produces for a line are only valid if trace_pixel's ray is the same as the one make_primary_ray builds, so these formulas have to stay in step.

I will put the two offsets into small helpers in an anonymous namespace, line_offset(height, y) and column_offset(width, x). A third helper, aim_primary_ray(ray, across, sx), normalizes across + sx·right and does the reset and the counter increment. make_primary_ray will pass view.direction + line_offset·up as across. trace_pixel will pass rays.across, and make_line_rays will use line_offset to build rays.across. Passing the partial vector, rather than recomputing from y inside the helper, keeps the point of the line cache: the up term is added once per line. It also keeps the floating-point order the same. The sum is still (direction + sy·up) + sx·right in both paths, so the results stay bit-identical. Passing x as a double into column_offset gives the same value as the old (x - 0.5*width)/width. For y, line_offset takes a double, so the int y converts just as the explicit cast did.

trace_pixel still needs its state reference for trace_level, but its increment of primary_ray_number moves into aim_primary_ray. That change must happen together, or the counter would go up twice per pixel. The comment in make_line_rays about how sx is defined now belongs next to the fan_candidates call. There it explains the 0.5·width centre and width scale arguments, which correspond to column_offset.

A test should check that, for a range of x and y and for both odd and even widths and heights, the ray from trace_pixel's path and the ray from make_primary_ray have bitwise-equal directions. It should also check that primary_ray_number goes up by exactly one per pixel and that the rendered output does not change.